`zolcat list` has two problems. First, if the catalogue file cannot be read part way through, the command can still print a shorter list and exit as if it had succeeded. That output looks like a smaller catalogue instead of a failure. A read error should be reported as an error, never as a truncated list.

Second, the list only comes out as Windows-1252 text with CR LF line ends, the same as the menu's text file. That is awkward to pipe into other tools. I want a `--utf8` option that prints UTF-8 with LF line ends and leaves the default unchanged. The command should also describe itself and its arguments in its help.

Today `cmdList` gets a bare `QStringList` and takes the one path from it. It opens the file with ordinary buffering and pulls everything in with `readAll`. It deciphers the bytes in place with `xorBytes`, wraps them in a `QBuffer` and hands that to `CatalogueFile::parseShell`. The weak point is `readAll`: if the device fails mid-file, it just returns what it has. The parser then sees a clean end after some whole rows and lists those tables as if that were the entire catalogue. Nothing in that path can tell a short read from a short file, so the user gets a plausible but incomplete list.

The fix I want is to read the catalogue through `ShellReader::read`, the same reader the shell uses. It takes the device and the key byte itself and can report `ShellOutcome::ReadFailed` with a reason. That is better than patching `readAll` with an error check here, because the shell and the command then share one rule for what counts as a read error. The command gets a new case in its switch that fails with "cannot read" and the reason. I open the file `Unbuffered`, probably so that a device error reaches the reader directly instead of being absorbed by Qt's buffer. I pass `ShellReadMode::Sequential` because the list walks the whole file once; reading through picture bytes instead of jumping over them keeps a failure inside a picture visible. The `QBuffer` include goes away.

For the output, the default must stay byte-for-byte what the menu writes. It is Windows-1252, written raw to stdout through a `QFile` and not through a text stream. With `--utf8`, I decode the bytes with `TextCodec::fromCp1252`, turn each CR LF into LF, and encode the result as UTF-8. I convert after `CdList::text` builds the list, so the list itself is built exactly once and the two forms cannot drift apart. A lone CR, if one ever appeared, would be left alone; only CR LF pairs change.

To support the option, the command moves to a `QCommandLineParser`. A `declareList` function sets the description, the `FILE.zol` positional argument and the `--utf8` option. `cmdList` takes the parser and reads `positionalArguments()`, keeping the existing usage error when there is not exactly one. `ZOLCAT_COMMAND` now takes a description and that declare function. The macro and its other users have to follow the same shape, which still needs a look across the other commands.

Tests should cover both halves. In the reader, a device that fails or shrinks at a row boundary, mid-row, or inside a picture must give `ReadFailed` in both Skip and Sequential modes, never a shorter `Loaded`. The boundary case matters most, since three whole rows would otherwise pass for a complete file. Through the real program, `list --utf8` should give the same list as the default, in UTF-8 with LF. The test should use names with an accent, with the euro sign and curly quotes, and plain ASCII, and it should check that the default is still Windows-1252 with CR LF.